The location record that plxcal prints in JSON is built as a Qt object and serialized by Qt, so the command-line output depends on Qt's JSON types. We want it written by the CLI's own JSON writer, and the key order must stay alphabetical as it always has been. The locations listing also needs its key and custom fields, and those should sit in order with the rest.

Today LocationRecord returns a QJsonObject with the eight place fields. The locations command copies it, inserts "key" and "custom", and prints it through QJsonDocument in compact form. The times command nests it under "location". The key order is alphabetical only because QJsonObject sorts its keys. Once we write through a streaming JsonWriter, nothing sorts for us. So the header should declare a function that writes the record straight into the writer, and the implementation has to emit fields in alphabetical order by hand.

Appending key and custom afterwards would break that order. For that reason I am putting them into the call as an optional LocationListing, which defaults to nullopt for the times record. With it, custom goes after candleMinutes and key goes after height. The locations and times callers must switch to the new call, and the QJsonObject include goes away. A test should pin the exact byte order of both forms. It should also check that the Hebrew and English names are still emitted correctly, now that they come from u16 strings without going through QString.